Interfile studies whose "number format" is "short float" or "long float" are handled inconsistently. The check sits late, in the pixel-data step, so a float study still produces a DICOM file that has its header but no Pixel Data, and the run reports success. It also reads only the first "number format", so a float image section that follows integer sections gets past it. Such a study should be refused as a whole, with no output file, and the message should name the key and its value.

The relPixelData relation currently reads "number format" with readKey. If the value is short float or long float, it logs "Floating-point pixel data cannot be stored as DICOM integer pixels." and returns -1 for that one element. The conversion carries on and exits with 0, and the output has every header attribute but no Pixel Data. readKey presumably returns only the first occurrence. A header with several image sections, where each section gives its own number format, therefore slips through whenever the float section comes after an integer one.

I want to move the refusal into headerLimitsHold, next to the other key-range checks, so the study is rejected before anything is written. That check already makes the refused study return -1 and names the key. I'll loop over readOwnValue(hdr, "number format", index) starting at 1 and stop at the first index that isn't found. The log line will quote the actual value: Not converted: "number format" is "<value>": floating-point pixels cannot be stored as DICOM integer pixels. The comparison stays case-insensitive, so "LONG FLOAT" counts too. Once this is in place, the old check in relPixelData goes away. I'm not adding a separate 8-byte-per-pixel rule here; an NM image holding 8-byte floats is caught by the format check.

The PixelData test needs to expect -1 for both formats, at both 4 and 8 bytes per pixel, with no Pixel Data present and the new message text in the log. It should also cover a study whose last section is float after integer ones, and confirm that a plain integer study still converts with status 0 afterwards. The CLI refused-cases table gains the two format values as well.